Hosts on the LAN cannot be found when the finder probes the network's broadcast address. The host receives the probe, but its answer never reaches the finder, so a game that could be joined stays invisible unless someone probes the host's own address. The answered-probe count also goes up even when no answer was sent. Hosts should answer broadcast probes (IPv4 broadcast and the IPv6 all-nodes address) so that every game on the network is listed. There should be a test with two hosts on an isolated network, found through the broadcast alone.

In `LanAnswerer::readPending` the answerer builds its reply with `datagram.makeReply(reply)`, writes it, and increments `m_answered` without checking the result. `makeReply` addresses the reply to the probe's sender. It also makes the reply come from the address the probe was sent to. That works for a probe sent to a host's unicast address. But when the finder sends to 10.x.y.255, the reply's source becomes that broadcast address. The system won't send a datagram from such a source, so the answer never leaves. Because the return value is ignored, `m_answered` still counts it. The existing tests probably only probe loopback or specific addresses, so they never hit this path.

The fix is to stop copying the destination into the source. I'll call `writeDatagram(reply, datagram.senderAddress(), senderPort)` and let the stack choose the outgoing address, as it would for any unicast send. The reply still goes back to the finder's address and port, which is all the finder needs. I'll only increment `m_answered` when the write returns exactly `reply.size()`, so the counter means answers actually sent. I'll add a short comment explaining why `makeReply` is not used, so nobody puts it back. Reply size is still capped by the probe's size, and that check stays where it is.

Testing needs a network that has a real broadcast address, that is isolated, and that gives predictable interface targets. A developer machine or CI box has an unknown set of interfaces. So the test runs itself again inside a fresh user and network namespace through `unshare -rn`. A small shell setup brings up `lo`, creates a bridge `lan0` with 10.77.0.1/24 and a derived broadcast address, brings it up, then execs the test binary with only the `hostsFoundByBroadcast` function. An environment variable tells the child that it is already inside. The parent must not break on machines that forbid unprivileged namespaces or lack `ip`. If the process doesn't finish normally within the wait, the test is skipped. If it fails without a "FAIL!" line from QtTest, it is also skipped, and the output is shown. Only a real test failure inside makes the outer test fail, with the child's output as the message.

Inside the namespace, two hosts must be told apart. The finder presumably lists one entry per host id, as `finderListsHostOnce` suggests. So `AnnouncedHost` takes a host id, defaulting to the current "00c0ffee" so other tests are unchanged, and passes it to `HostBeacon`. The two hosts listen on different free ports, and the finder probes both.

The test first checks that `LanFinder::interfaceTargets()`, minus loopback, is exactly the IPv4 broadcast 10.77.0.255 plus ff02::1 scoped to `lan0`. That checks the finder's target list as well as the answer path. Then it uses each target on its own, so one family can't hide a failure in the other. Each run must list both games. For the IPv6 all-nodes target the address must start with `fe80:`, and for the broadcast it must start with 10.77.0.1.

One timing edge matters. Right after the bridge comes up, the IPv6 link-local address may still be getting set up, and an early probe may be lost. So the test probes every 200 ms and waits with `QTRY_COMPARE`. A dropped first probe is then soon sent again instead of failing the test.